The offline snapshot-then-restore benchmark judges the member copy (read, SHA-256, tar, seal) only against a limit worked out from openssl speed figures for SHA-256 and AES-256-GCM. Those figures leave out reading and writing files, so on a given file system we cannot tell how much of any shortfall is I/O and how much is overhead in our own archive code. We want the benchmark to also measure a plain read-hash-seal-write pass over the same data files on the same file system, and to report the copy rate against that as well.

The helper header already has bareHashLoop, which opens each file and hashes it in a read loop. There is nothing like it for the encrypted path. The benchmark compares the copy rate with 1/(1/sha + 1/gcm) from openssl speed, and that ignores the cost of the reads and writes. I want a second reference that does the same kind of work our copy does, minus the archive: read 64 KiB blocks, feed SHA-256, seal each block with AES-256-GCM, and write it out.

I'll add bareSealLoop(files, out) next to bareHashLoop rather than widening that function. The hash loop answers a different question and should stay as it is. The new loop uses a fixed 32-byte key, which is fine for a throughput measurement. Each block gets a fresh nonce: a running counter is copied into the leading bytes of a zeroed nonce, so no nonce repeats within a run. Each sealed block is written with a 4-byte length prefix into a buffer sized block + tag + 4. The loop opens out with O_EXCL so it never writes over something that already exists. It also calls DoNotOptimize on each file's digest so the hashing isn't thrown away.

The helper returns 0 in several cases: the AEAD cannot be created, the sink cannot be opened, a file cannot be opened, a read errors, a seal fails, or a write is short. The caller treats 0 as a failure, which also keeps it from dividing by zero. A short read at end of file is normal and just ends that file. Once the AEAD and the sink are both set up, the sink is closed and the output file unlinked whatever happens. One edge case: if the sink opens but the AEAD does not, the early return would leak the descriptor. That's worth checking while I'm here.

On the benchmark side, Tree must record its data file paths in the order they were written. Each iteration then times the bare loop into base + "/bare-seal", keeps the best rate, and reports bare_seal_bytes_per_second and copy_of_bare_seal. The header comment needs a line explaining the new figure. Tests should pin down that the bytes returned equal the total input size, that the output file is gone afterwards, and that a missing input file yields 0.